The clipboard-watch feature does not work yet. The model has only a bare enabled flag, which Zebrix flips off during its own clipboard writes, but nothing listens to the clipboard and the View menu has no item for it. Users want to turn on a "watch clipboard" toggle, bound to Ctrl+W, so that any text another program copies becomes the barcode at once. Trimming still applies when it is checked, and the generated image is copied back as usual. Closing the window should stop the watching and leave nothing of Zebrix's own on the clipboard.

Right now JobModel tracks watching with a private m_watcherEnabled bool. setWatcherEnabled flips it and emits watcherEnabledChanged, and RB_Click saves and restores it around the PasteError write of kNotCreated. Nothing actually observes the clipboard, so the flag only documents intent. The header's comment already calls it "its Enabled flag", meaning the watcher's. So I make a TClipboardWatcher member, ClipboardWatcher1, the single source of truth. setWatcherEnabled and WatcherEnabled both go through its Enabled(), and I drop the separate bool so the two cannot drift apart. It starts disabled in wireHandlers.

The ClipbrdWatch menu state gets an OnClick that toggles its check and calls ApplyClipboardWatch. That function enables or disables the watcher and attaches or detaches the change callback. The window also calls it on every activation before re-running RB_Click, so the watch state is set afresh whenever the user comes back. On a change, ClipboardWatcher1Change bails out if the toggle is off or the clipboard offers no plain text. I need a TSystemClipboard::Text that returns a null string for "no text", so an empty string still counts as text. The text is passed through ToAnsi/FromAnsi because the code page cannot hold every character. With Triming, leading and trailing characters at or below 0x20 are stripped before the text goes into EditCode. BarImage1 gets the code-paged text itself, without the trim.

RB_Click may itself write to the clipboard through AutoCopy or PasteError, which would re-trigger the watcher. So I disable it around that call and re-enable it afterward, including when RB_Click throws, and then rethrow. closeEvent disables the watcher, clears its callback, and clears Zebrix's clipboard contents. Tests should check these points:
- a null clipboard text is ignored;
- both ends are trimmed only when Triming is checked;
- the watcher is re-enabled after an exception;
- RB_Click's own clipboard write does not cause a second change.